The test that checks every kind of cell in the track picture is wasteful and awkward to extend. It keeps a flat table with one entry per cell, and each entry redraws its whole image, so the sample, damaged, shapes, other-ID, long-sector, odd-marks and 8×1024 images are rendered once for every cell checked on them. The same image bytes also have to be pulled into locals just to be shared. I want each image drawn only once, with its cells listed under it. Every cell and title checked today must still be checked, and failures should still name the image and track.

Right now EveryKindOfRecordShowsWithItsClassAndTitle builds one flat array of cases. Each case holds an image label, the image's bytes, a track number, the expected class and the expected title. The loop calls Draw(c.bytes) for every case, then takes Row for the track and runs HasCell on it. The damaged, shapes and odd-marks images already sit in locals (damaged, shapes, marks) so the bytes are built only once. OtherIdDisk().Build() is called separately in each of its two entries. The drawing step, though, runs once per entry: the damaged image gets drawn four times, shapes six times, odd marks six times.

This comes from the shape of the table. Each row carries its own bytes, so the loop cannot tell that several rows share an image. I could cache the SVG by label inside the loop, but that hides the repetition rather than removing it. A better fit is to nest the data: one entry per image, with its label, its bytes and a list of cells to look for. I'll add a small local struct Cell holding track, kind and title, and give each image entry a std::vector<Cell>. Each image's bytes are then built inline exactly once, so the damaged, shapes and marks locals are no longer needed. longSector still needs to exist before the table, because its track 72 sector 1 data is resized to 300 first. The loop draws each image once into svg, then walks its cells, calling Row(svg, c.track) and checking HasCell.

The failure message has to keep the same detail. It should print the image label, the track, the title and the row, now taking the label from the outer entry. The explanatory comments belong next to the cells they describe, so they move into the inner lists. These include the density byte other than 0x40, the status 0x10 against the deleted byte, and size codes past 7. I'll also add a note on shapes track 80: the file ends inside the data of that track's second record, which is why one cell is short and the next is missing.

There are some edge cases to carry over carefully. Several cells share a track and even a kind: shapes track 4 has two "error" cells, and odd marks has three "present" cells on track 0. These stay as separate entries, because HasCell matches kind and title together. Titles containing &apos; must stay escaped exactly as they are now. Every image here has at least one cell, but the loop would also cope with an empty list.

Nothing outside this test needs to change. Draw, Row, HasCell, OtherIdDisk and the testimage builders keep their current use. OtherIdDisk().Build() now runs once instead of twice, which matters only for speed.

The test should still pin down exactly the same set of (image, track, kind, title) checks as before, with none lost while regrouping. I'll count them against the old table: one for sample, four for damaged, six for shapes, two for other ID, one for long sector, six for odd marks and one for 8×1024. That makes twenty-one in both versions. The ordering within each image doesn't matter to the outcome, so I'll keep the current order to make review easy.